Only the 2^18 transform reads its weights from a gathered natural-order table. The other lengths still use their original twiddle and weight layouts. Every length from 2 to 2^18 should use compact per-length copies of its twiddles and weights, and multiplication results must stay bit-for-bit identical to the baseline.

The ProductsHaveTheBaselineBits test multiplies random balanced words with digits drawn from -50000 to 50000, plus all-50000 words whose coefficients come nearest to rounding the wrong way. It does this at every length from 2 to 2^18, with 2^16 and more only in the optimised build, and checks the bits against the baseline. Its comment lists what each length exercises: leaves of 8 points for odd powers of two, leaves of 4 and 16 for even powers, groups of eight from 32 points on, and, only at 2^18, weights gathered from the natural-order table. I want every length to get its own compact copy of its twiddles and weights, so that special 2^18 path stops being the only place a gathered layout is used.

The test body itself should be able to stay as it is, since it already sweeps every length. The comment has to change so it says each length now takes compact copies and no longer singles out 2^18. The table construction lives in other code and still needs a look. The edge cases I care about are the smallest lengths, where the compact copy barely differs from the full table, and the switch between even and odd powers of two. The all-50000 inputs must still produce exactly the baseline bits at each of those lengths.